The silent-install end-to-end test describes its Start-menu shortcuts with the marker on the wrong field. The star belongs on the target in StartmenuOpts, so the test does not exercise the documented format. When the shortcut checks fail, they only print two differing paths. They say nothing about what was actually read from the .lnk file, which makes failures hard to diagnose. The failure-path test also starts with a broken-archive case that no longer fits among these destination and exit-code checks. Bring the test in line with the real format and make link failures self-explanatory.

The fixture builds the setup configuration with StartmenuOpts set to "*Tool <id>;bin\tool.exe|Read me <id>;readme.txt". It puts the star in front of the display name. The entry format probably expects the marker in front of the target path instead, so the fixture becomes "Tool <id>;*bin\tool.exe". With the star on the name, the installer likely either creates a shortcut literally called "*Tool …" or fails to mark the entry that the desktop icon and the expectations rely on. The test then checks for "Tool <id>.lnk" in the group folder and a desktop link pointing at dest\bin\tool.exe. Moving the star is the smallest fix that keeps the shortcut names the test already asserts. I do not want to rewrite the expectations to match the wrong format.

Right now the link checks compare outside::ReadLink(...).path directly. When they differ, the output gives only two strings. ReadLink returns a LINKINFO that also carries a report field. I keep the result in a local and stream link.report into each EXPECT_EQ. A mismatch then shows what the reader saw, such as a missing file, an unresolved target or a shell error. I use this for both the group shortcut and the desktop link. The existence checks for the readme and uninstall shortcuts can stay as they are.

In FailuresEndWithTheirExitCodesAndNoWindow, the first case writes a fake "PK\x03\x04" setup.fil and expects EXIT_FILES, an empty entry and the "unattended answer No" log line. I take that case out so the test begins with the relative-destination case and its EXIT_DESTINATION. Whether a broken archive is still covered elsewhere needs a look. The other source file now including osys.h is probably related installer-side work that this test leans on, and I should check it builds.